When a folder is mapped to a drive letter through the map window, or a letter is dropped through the unmap window, the program's drive table should change at once: the new letter appears among the roots and points at its folder, and a dropped letter vanishes while the others keep their letters. Today the drive table probably does not follow these windows in the same session, so paths on new letters fail and dropped letters linger.

The existing dialog tests check what is persisted: after the unmap window, `platform::UserDriveMap::load()` comes back empty. That proves the saved map is right, but the live table behind `platform::drives()` is a separate thing, probably built from the saved map once. If it is, a letter mapped or unmapped through `ShowMapNetworkDriveDialog` or `ShowDisconnectNetworkDriveDialog` only takes effect in the live table after a restart. The windows need to bring the live table up to date as soon as they succeed.

I would rather update the one letter that changed than rebuild the whole table from the saved map. That is cheaper, but mostly it makes the rule plain: a letter that is not touched keeps both its name and its folder. A rebuild could renumber the remaining letters or lose state attached to them. The main edge case is removing a letter from the middle. After mapping "C:\One" and "C:\Two" the roots are C, D and E. Dropping D has to leave E as it is, not move its folder down to D.

The test should run under its own `XDG_CONFIG_HOME` so nothing in the real config leaks in. It maps the two folders one after the other and checks that the roots are exactly C:\, D:\ and E:\, and that `toNative` on E:\ gives the native path of "Two". It then picks the first entry in `lstDrives`, which I expect to be D if that list is sorted (worth checking). After that it checks that `err` is 0 and that the roots are C:\ and E:\.